The Ostra device class offers no beam operations of its own beyond the two fast-beam pattern setters. There is no way to steer a beam by theta/phi or azimuth/elevation, set a polarised beam angle, configure the beamformer ICs, read back detected power or per-element EIRP, check harmonics, estimate EIRP, or sync and import a fast-beam configuration. Scripts that drive an Ostra from Python need all of these, with the same checks and refusals the host applies. They should live in the native core so that steering, which is often called in loops, stays fast.

Today the Ostra class overrides only `setFastBeamPatternThetaPhi` and `setFastBeamPatternAzEl`, plus `onConstructed` and the `switchPort` accessor backed by `port_`. Beyond that it holds just `model_`. Everything else in the beam and fast-beam area has nowhere to go. Since `syncFastBeamConfig` is a virtual on the base, the fast-beam controller probably already expects the device to supply it.

I want the public operations to take plain core values, not Python objects. Steering takes an `std::int64_t` tmode, angles and a gain. A beam angle takes a `BeamDirection`, the IC setup takes a `BficConfigArg`, and the import takes a `PlainMapArg`, all from a new `beam_args.hpp`. The binding side, a new file with `bindOstraBeams`, reads the Python arguments into these while it holds the interpreter. That covers an enum member's `.value` for tmode, with a bare number refused. It also covers which direction record was given, keeping the type's repr when it is neither, and the IC enables taken by their truth values. I could have let the core accept `nb::object` directly, since other bindings might hint at that. But that ties the device code to the interpreter and makes it untestable without Python, so I keep the conversion at the edge.

The semantics to get right:
- `setThetaPhiBeam` sends one "SETBEAM" for a path. Theta and phi are whole degrees, phi is taken modulo 360, and the gain is split over the common and element stages. A missing offset sends 0.
- `setBeamAngle` puts the converter gain first, up to 30 dB, and leaves the rest to the beamformer. This covers POL_1, POL_2 and a polarisation synthesised from both.
- `fastBeamGate` returns nullopt when both firmware and FPGA are new enough. Otherwise it returns the first failing check's result, and every fast-beam operation consults it first.
- Refusals that the binding defers, such as a bad configuration map, must be answered only after the gate has passed.

Private helpers keep the sources small:
- `refuseLogged` logs at error level before refusing.
- `checkBeamGain` and `sendBeam` are shared by both steering forms. `sendBeam` carries the shown theta/phi for messages.
- `readPower` backs both detected-power lists.
- `setFastBeamPattern` and `setFastBeamGainForMode` handle the import's phase and gain sections.
- `webForm` turns a getter's record into its map in web mode.
- `gainModeRefusal` handles the gain mode check.

The declarations also need `bindOstraBeams` declared in the binding header, which I'm doing. It still has to be called from wherever the other three bind functions are invoked, and I need to check that.

Tests should pin down several things:
- The offset default yields 0 in the sent command, and phi wraps modulo 360.
- The common/element gain split, and the 30 dB converter cap in `setBeamAngle`.
- An out-of-range gain is refused with an error-level log.
- A bare-int tmode and an unknown direction type are refused with the host's wording.
- The gate short-circuits sync and import when the firmware or FPGA is too old, and import refusals appear only after the gate passes.